In the caption editor, the font face, font size and background style drop-downs open too short, with only one or two rows visible, so picking a value means scrolling. Each list should drop tall enough to show at least six entries, or all of them when there are fewer, so a choice can be made at a glance.

The three combo boxes IDC_ED_FACE, IDC_ED_SIZE and IDC_ED_BK_STYLE probably get their dropped height from the dialog template. With a classic combo box the height in the resource sets the size of the list, so a height sized to the field leaves almost no room below it. I could grow the heights in the resource. But that ties the fix to font and DPI, and a later resource edit could shrink them again. Setting the dropped height in code from GetItemHeight and the item count, when the editor initializes, is more robust. Where that setup code lives still needs a look.

The test opens the editor with a caption and, for each combo, asks for CB_GETDROPPEDCONTROLRECT. It subtracts the field's window height and requires the list to fit the smaller of six and GetCount rows. It asserts the combo exists and holds at least one item, which guards against an empty list passing trivially. Short lists such as the background styles are covered by the min with the count.